Each of the small framed question dialogs (the test result, the quiz prompt, the writer and others) keeps its own copy of the same answer logic. Every one stores the completion callback, stops its timers, hides itself, fires the callback only once, and turns the window manager's close into an answer. The copies are already drifting apart, and every new dialog has to get the rules right again. The test result dialog should behave exactly as it does now, but through one shared mechanism with the others.

Today TestForm derives from FramedDialog and does everything itself. It holds done_, and open stores the completion there, places the dialog centred, starts timer1, then shows and activates the window. cancel stops timer1, drops done_ and hides. answer stops the timer, hides, and calls the completion taken out with std::exchange, so it runs at most once. closeEvent ignores the event and, if the dialog is visible, answers false. QuizForm and Writer carry nearly the same code, so I'm moving this into a shared FramedQuestion base.

TestForm will construct FramedQuestion with {false}, which I take as the answer a window-manager close produces. That matches the class comment: "Nein", "OK" and the close all report false. open calls expectAnswer(done), starts timer1 and then calls showCentred(TestFormOffset). That keeps the placement offset and keeps the timer starting before the show. The only class-specific cleanup left is stopTimers, which stops timer1. cancel, answer, closeEvent and the done_ member go away. The QCloseEvent include goes as well. The buttons' connections, which sit outside these hunks, probably call answer already, and they now need to reach the base's answer. I still need to confirm that it is reachable from TestForm.

A test should check several things. Clicking Ja reports true once. Nein or OK reports false. A window-manager close on a visible dialog reports false exactly once. cancel hides the dialog without calling the completion and stops timer1. A second answer after the first does nothing. The dress tooltips still appear after the 20 ms timer.